Several source files define file-local constants with the same short names: kLineLimit, kTypePosition and kDataPosition in the HEX reader, another kLineLimit with a different value in the S-record reader, and kTimeout, kBlockSize and kSubChannelAnswer elsewhere. That works while each file compiles alone. It breaks, or worse silently picks up the wrong value, as soon as several files are compiled together in one translation unit. We want every file-local name to be unique across the project, with all values and behaviour exactly as they are now.

The HEX-to-image code keeps three constants in an anonymous namespace. kLineLimit is 254 and is the line cap passed to RecordLines in both CopyHexToImage and ReadHexBytes. kTypePosition is 8 and is the index typeOf reads the record type from. kDataPosition is 9 and is where copyDataRecord, baseOf and ReadHexBytes start reading data or address fields. Each of these is private to its own file, but the names are generic. The S-record reader has its own kLineLimit set to 49. If the two files end up in one combined translation unit, the anonymous namespaces merge and the definitions clash. That is probably a unity or jumbo build. The same problem shows up with kSubChannelAnswer, which is 1090 in one amplifier file and 40 in another, and with the kTimeout and kBlockSize pairs in the tests.

The fix is to give each constant a name tied to its file. Here I use a kStrapper prefix: kStrapperLineLimit, kStrapperTypePosition and kStrapperDataPosition. This matches the kStrapperFileError naming the code already returns. I considered merging the duplicates into one shared constant, but that only fits where the values really agree. 254 and 49, and 1090 and 40, mean different things and have to stay separate. Wrapping each file in a named inner namespace would also work, but a prefix is smaller and reads the same at every use site. kLoader1IdentLimit is the one real duplicate: it is 35 in both amplifier files. So it belongs in the shared header next to readIdentification instead of being renamed twice.

This is purely a rename, so the main risk is a missed use. If one is missed, that file stops compiling alone, or in a combined build it binds to another file's constant. Every reference has to move together. In this file that means typeOf, copyDataRecord, baseOf, CopyHexToImage and ReadHexBytes. The values 254, 8 and 9 must not change, or HEX parsing shifts. The other files still need the same treatment: the S-record reader, the two amplifier sources and the two KX33 test files. Any other files with short anonymous-namespace names probably need a look as well.

No behaviour changes, so the existing HEX, S-record, amplifier and KX33 tests should pass unchanged. The useful check is a build that compiles these sources together in one translation unit. A clash, or a use binding to the wrong constant, would surface there, and the same test suite should still pass under that build.